The round-trip tests for the widget JSON encoder and decoder build their "every field present" snapshot document inside an anonymous namespace, so that helper belongs to this one test file. The hardening tests need the same fully populated document, and copying it would let the two versions drift apart. The goal is one shared definition of the full document, used by both suites, with the existing round-trip tests passing unchanged.

Right now this test file defines `fullDocument()` in its anonymous namespace. It builds a `TavvoWidgetSnapshot` with version 4, a Codex provider that has two windows (one with a percentage and a reset date, one with neither), a note containing quotes, a slash and non-ASCII text, a Claude provider in the `noData` state with everything optional left empty, and a `CodexAnalyticsSummary` carrying a 38-digit `Foundation::Decimal`. That coverage is useful beyond this file, but the anonymous namespace keeps it local, so any other suite would have to duplicate it.

My plan is to move the function into the hardening support header under a `Hardening` namespace, include `Hardening/HardeningSupport.hpp` here, and add `using Hardening::fullDocument;` so the existing call sites compile without edits. I prefer that over a using-directive for the whole namespace because it brings in only the one name and cannot clash with the local helpers such as `encodingFailure`. The moved function still needs `at(...)`, which probably lives in `Snapshot/TestDates.hpp`, so the hardening header has to include that file or provide an equivalent. I also need to check that the definition is marked `inline`, or that it sits in a .cpp file built into both test targets, to avoid duplicate-symbol errors when linking.

The document has to stay identical field for field, including the quoted and non-ASCII note and the decimal string. The canonical-writer expectation just below compares against exact output, so any drift in the document would surface there, and those tests should pass with no other changes.